The accessories enquiry advanced query dialog can be narrower than its own window caption. When it is, the window system cuts the caption next to the title bar buttons and the user cannot read the whole title. The dialog should always be wide enough to show its caption in full.

TFrmAccessoriesEnquiryAdvancedQuery builds its form in the constructor. It wires the OK and Cancel buttons, then calls FormCreate. Nothing sizes the dialog for its window title, so its width comes only from the layout of its fields. A short form with a long Chinese caption probably ends up narrower than the title plus the title bar buttons.

The message box service now has a shared TitleRoom helper that measures that room. Message boxes set their own size, so that service has to put the width in as a spacer in the grid. A plain dialog can instead ask TitleRoom::keep to hold the width for it. I call keep after FormCreate so the caption and contents are already set, and I include the header. Other dialogs may need the same call; that still needs checking. The work-screen layout test, which already looks for cut texts, should check that this dialog's width is at least TitleRoom::neededWidth.